The game always opens on the intro and menu, and the command line can only join a server. Players who keep several worlds want to start straight into a named world from the command line. Asking for a world that doesn't exist, or that is open in another copy of the game, should be refused before any window appears.

Today main calls parseJoinArguments, which only understands --connect HOST:PORT with --name NAME. Then claimWorld() picks the paths and takes a single lock on gamePaths().worldFolder for the whole run. That only fits a game with one world. With a list of worlds, the lock has to belong to whichever world is chosen. So the parser gains --world NAME and becomes parseArguments, handing back a world string. claimWorld takes that name and does the refusing before initialise, so the one-line failure and the return 1 keep their current place. Only the messages widen to cover a missing world.

There are edge cases. An empty name means no world was asked for, and the list is used as usual. An unknown name is reported with the worlds folder it searched. A world that is already locked is reported as open in another copy. The name may be the folder's name or the world's own name. initialise then has to skip the intro and enter the claimed world directly. A test should pin down that --world is parsed correctly and that no arguments leave `world` empty. It should also check how --world combines with --connect; the parser's rules for that still need a look.